Only the polygon search can report that its boundary file changed in place while open. The ZIP+4 centroid search and the radial point search need the same "file changed" error, with the same code and detail text. Without it, a file rewritten under them gives answers that are wrong or not explained.

Today `PolygonSearch::ReportChanged` builds the out-of-date detail itself. It formats the file name with `kChangedText` and reports `Q_ERROR_OUT_OF_DATE` against `kPolysrchSource` and `kLineChanged`, all through the member `error_`. Other readers now need to report the same condition: `Z9Search` when its index or pages were not read as opened, and `RadialSearch` when a point index's root page changed. Each of them has its own error object, file name, source tag and line constant. Copying the formatting into each reader would let the wording drift.

So I'm lifting the body into a free function, `ReportFileChanged`. It takes the error, path, source and line, and returns -1. It gets declared in search.h so the other readers can include it. `ReportChanged` becomes a one-line call to it, and polygon output stays identical. A test should check that the polygon report is unchanged: same code, detail of the form "name: text", same source and line. It should also check that the Z9 and radial paths produce that same detail under their own source and line.